A language definition can give escape sequences only for the whole control or the whole outline section. Every string or comment block then shares them. Some languages need a block to escape differently: a backtick-quoted string, or a verbatim string where only a doubled quote escapes and backslashes mean nothing. As it stands, such strings close too early or too late, and both colouring and outlining go wrong. I want each colour block and each outline block to be able to carry its own escape sequences in the language file, and the section-level list to keep working wherever it stands among the blocks.

Today the escape lists are read in two places. The options section adds each EscapeSequence to the control through AddEscapeSequence. The outline section adds them to the parser through m_pOutlineParser->AddEscapeSequence. A colour BLOCK gives only its Start, End, colours and flags to AddColorBlock. An outline BLOCK gives only its open, close, replace text, nesting, ignore flag and keywords to AddBlockType. So there is nowhere to say "inside this block, these are the escapes".

There is a second catch in the outline section. It extracts EscapeSequences from the section text before it extracts BLOCKS. Once a block can hold its own EscapeSequences element, that first extract could land on the list inside a block instead of the section's own. So I take BLOCKS out first, remember whether it was there, and only then read the section's escape list from what remains. The section list then works whether it comes before or after the blocks.

The same read appears three times: the options, each colour block, and each outline block. The outline section makes four. I'll pull it into one helper templated on a callback. It returns FALSE when the element is missing. The callers want different sinks: the control or parser directly, a std::vector<CString> for a colour block, and a CStringList for a BlockType. A callback covers all of them without building an extra container. The FALSE return matters for outline blocks. An absent list and an empty list must mean different things there. A verbatim string with an empty list owns its escapes and has none, so the parser's backslash escape must not apply inside it. A block with no element falls back to the parser's escapes. So m_bOwnEscapes is set only when the element exists, even if it holds nothing.

Putting the escapes onto the new entries has two edge cases. AddColorBlock returns a POSITION, or null when it refuses the block, so I assign m_arrEscapes through m_lstColorBlocks.GetAt(pos) only for a real position. I read the escapes from the item before the add and move the vector in afterwards. AddBlockType returns nothing useful. I record m_arrBlockTypes' size beforehand and touch the entry at that index only if the array grew, which probably means the add was accepted. I'm assuming the new type lands at the end; that still needs a check against AddBlockType. The colour-block field, m_bOwnEscapes, and m_lstEscapes on BlockType have to exist elsewhere. The parser's scan in TryBlockType has to honour them: an own escape is skipped in place of SkipEscapeSequence, and a character that can start one stops the fast scan. IsBlockChar should count own escape characters too. The colour model needs a matching change. This file also needs the vector include.

A test should load one buffer that has both sections. In COLOR_DATA, one block has two escapes and one has none. Check that the first gets both, in order, and the second gets an empty vector. In OUTLINE_DATA, one block has an empty list, one has a single escape, and one has none. The section's own list comes after BLOCKS. Check that the first two are flagged as owning escapes, with empty and one-item lists. Check that the third is not flagged. Check that the parser's list holds only the section entry, and nothing from inside a block.

Separate tests should cover the colouring behaviour. A close preceded by an own escape must not end the block. A backslash must not escape where the block owns a doubled-quote escape. Control-wide escapes must not reach a block that has its own.